The benchmark harness can't be built or run as it stands. The simulator path macro it uses to spawn the child process doesn't match what the build now defines, and the benchmark binary has no entry point. I want the benchmarks to compile, link and actually launch the simulator.

This helper starts the simulator with posix_spawn. It wires two pipes to the child's stdin and stdout with adddup2, builds argv starting with the executable path, and sets m_pid to -1 if the spawn fails. The path comes from the compile-time macro LUMIFLEX_SIM. The build is moving to a macro named LUMIFLEX_SIM_EXE, probably so the name says plainly that it is the executable path. So both uses of the old name here need to switch: argv[0] and the path argument to posix_spawn. I'm keeping the two uses on the same macro so argv[0] and the spawned file stay in agreement. I'm not adding a fallback define of the old name, because that would hide any mismatch with the build. The build definition itself still needs a check that the new name is set with a quoted absolute path.

Separately, the benchmark translation unit registers BM_LineFeedToReading but never defines main. That only works if the target links benchmark_main, so I'm adding BENCHMARK_MAIN() at the end of the file. The target must then not also link benchmark_main, or main will be defined twice. For a test, a smoke run of the benchmark should confirm that m_pid is not -1 and that the line-feed-to-reading round trip completes.